The calcDispatch test for the hand-worked cantilever currently asserts every SI text (kaju, kajumo, jmo and the rest), all three deflection strings, and every old-unit text one by one. Those same figures are already checked text by text through `hari beam --format kv`. Keeping a second copy here means any change to rounding or formatting has to be edited in two places, and the two copies can drift apart. The screen test should cover only what the dispatch adds on top of the numbers. That is the stress ratio label, the decimal count chosen for deflection, how the old-unit set relates to the SI set, and the verdict.

Today ShowsTheHandWorkedCantileverTexts runs calcDispatch on the tipLoad beam. It checks nine SI TwinTexts fields, the three deflection strings "1.63", "0.06" and "1.69", the two ratio labels "65.6 %" and "1/593", nine old-unit fields, and then the hantei verdict. Most of those numbers describe the beam calculation, not the screen. Since the kv output of `hari beam` already checks them field by field, this test duplicates that work. A tweak to rounding would break both suites, and if someone updates only one of them, the two could quietly disagree.

I want this test to keep only the behaviour that belongs to the dispatch layer. I'll rename it to ShowsTheResultsTheVerdictAndTheFormula. I keep one SI anchor, si.maget == "104.9", with a comment giving its derivation, so it is still obvious the calculation ran on this beam. labelmagehikaku "65.6 %" is screen text that compares 104.9 against 160, so it stays. The hantei assertions ("曲げ応力 長期 OK", "○") stay as well. labeltawamihikaku "1/593" is dropped along with the deflection strings.

For deflection, the number that matters to the screen is how many decimals get shown. The self-weight deflection of 0.0598 mm is what pushes the display to two decimals. Instead of pinning "1.63"/"0.06"/"1.69", I assert deflections.maxKetasita == 2, which states that rule directly. For old units I don't re-list nine strings. I assert out.old == beam::OldTaniSet(out.results->si), which says the screen's old-unit set is exactly the conversion of the SI texts it shows.

That assertion needs two things I have to check across the project. OldTaniSet must be callable from tests with an SI TwinTexts. TwinTexts must support operator== so EXPECT_EQ compiles, and ideally it should print something readable when it fails. maxKetasita also has to be a public field of the deflections struct with an integer type that compares cleanly to 2. I also need to confirm the kv tests really do cover every figure being removed here, including the old-unit texts and the deflection strings. Otherwise this change would lose coverage.